In the view, the mouse wheel does not zoom, and the arrow, Home/End and Page keys do not move selected elements. Wheel zoom should keep the point under the cursor in place. When something is selected, those keys should nudge it. Both are basic editing conveniences users expect.

Today keyPressEvent only handles Enter, Esc and Space for starting and stopping a marking job, and passes every other key to QAbstractScrollArea. The wheel goes to the base scroll area, which scrolls. scrollContentsBy ignores dx and dy and just calls ScrolledOrResized. The model already owns selection, zoom and scroll state, so the widget should only translate Qt events into model calls. It should not do the math itself. I will map Qt key codes to the model's NudgeKey enum in a small table, and intercept a key only when m_selection is non-empty, so plain scrolling with those keys still works with nothing selected. The wheel handler passes angleDelta().y() and the cursor position to OnMouseWheel. If the model declines, the event falls back to the base handler. If it accepts, the scroll bars are refreshed.

Alongside this, the header gains a dialogs_ member so the model gets an IViewDialogs that the view owns. resizeEvent calls OnWindowSize once m_initialUpdateDone is set, and scrollContentsBy reports each bar that moved via OnScroll. The test should check that one wheel step raises m_zoom while the millimetre point under the cursor stays within 1 mm. It should also check that a key press moves a selected line, for example End, which probably shifts it so its left edge lands at 1.